When the program hands a document to the desktop, such as the help file or a generated HTML report, and no program on the machine handles that file type, nothing happens. The user sees no message and nothing is written to the error log. Callers such as Help Contents should be able to give a title and a message so the user hears about it exactly once. Every failure, including web addresses, should be logged, but an address's query string must not reach the log. Files in the shipped install folder should count as program files, just as those in the program folder do.

Right now `OpenDocument(target, int)` builds a URL, takes a `BusyScope`, and returns `desktop->openUrl(url) ? 1 : 0`. The int parameter is ignored. For a local file, Qt's opener only tells me whether the opener program started. If no program then takes the file, that happens later and out of sight, so the return value can't carry it. A caller like the Help menu gets 1 and the user gets silence. The real answer arrives asynchronously, so the fix has to be a callback and not a better return value.

I'll keep the existing two-argument overload and add one that takes an `OpenFailure`, a title plus text. Both forward to one internal function. On failure it does two things. It always writes a "modCommon_OpenDocument error:" line. It shows a message box only when the target is a local file and a failure was supplied. The log line names the file's full path, or the address with query and fragment removed, so that session tokens in a URL never land in the log. If a `DocumentOpener` is installed, it gets the URL and the callback. Otherwise I fall back to `openUrl` and call the failure handler myself when that returns false. The callback may fire after the function has returned, so it captures everything by value and flags failure through a `shared_ptr<bool>`. That way an immediate failure still returns 0, and a later one doesn't touch a dead stack frame. I'll also add a `noProgramForFile` helper so callers and the log share the same sentence.

`isProgramFile` checks the program folder, the Windows folder and the located data folders. It should also accept paths under `installFolder()` when that is non-empty. The help file can be shipped there, and it should be treated like a copy in the program folder. The Help menu then needs to locate the file in either place, pass an `OpenFailure` titled "Help Contents", and, when the file is missing, name the path where it is expected.

A test with a fake opener should pin down the following. `OpenDocument` returns nonzero before the opener reports anything. No message appears until the opener fails, and then exactly one appears, with the caller's title and text. The error log contains the exact line. A web address that fails shows no message, is logged without its query, and the log never contains the query value.